When a device template holds bytes that are not valid UTF-8, such as a Latin-1 letter in a comment, it still loads and its description can be edited. Saving the description rewrites the file with replacement characters and silently corrupts those bytes. Such templates should still preview, but their description should stay read-only, with a notice explaining why.

Right now load() reads the file through DeviceFile::readText and only treats a non-empty read error as a fault. After that it checks the YAML parse and that the root is a map. A file with a stray Latin-1 byte is not binary, so it reads and parses fine, and nothing marks it as faulty. The description editor then allows a write, and writing the decoded text back puts U+FFFD where the original byte was. I want readText to report whether it had to substitute anything through an extra out-parameter. Then load() can set a new Fault::NotUtf8 with a problem text that explains the refusal.

I check this case after the NotAMap check, as a last branch. That way a file that cannot be read or parsed keeps its more basic fault, and a file with a replacement still parses and previews its devices. Refusing the file as Unreadable would hide a template that is perfectly usable. DeviceFile::readText needs the new parameter, and the Fault enum needs the new value. I still need to check that the widget shows faulty templates read-only with the notice, and that TemplateDescriptionFile::write refuses this fault. A test should write a Latin-1 comment and check several things: no message box appears, both devices preview, the description shows but is read-only, the notice mentions "not UTF-8", the write returns false, and the file bytes stay unchanged.